The picture's PNG export does not say, or reliably settle, which pixel format it writes. Pictures with transparent or translucent pixels should keep that transparency when saved. Fully opaque pictures should be saved without an unneeded alpha channel, so the output is predictable and compact.

The declaration of SaveToPngFile documents only the compression (deflate at level 9 in the zlib format), the create-or-overwrite behaviour and the EFCreateError raised on failure. It says nothing about colour type or bit depth, so callers cannot tell whether alpha survives a save. I need to check the writer in the implementation to see what it emits today. The outcome I want is 8-bit output that chooses per picture: RGB when every pixel is opaque, and RGBA as soon as any pixel is not. Always writing RGBA would carry a useless channel for the common opaque case. Always writing RGB would silently drop transparency.

The implementation has to scan the pixels for a non-opaque alpha value before it writes the header, and then pack rows with either three or four bytes per pixel. One translucent pixel switches the whole image to RGBA. An empty picture probably takes the RGB path, but I should confirm it is handled at all. The variant that writes into a new randomly named file is documented as writing the same PNG, so it should inherit this behaviour as long as it shares the encoder, which needs a look. Tests should check that an opaque picture gives colour type RGB at bit depth 8. They should also check that a picture with a single translucent pixel gives RGBA, with its alpha value round-tripping through LoadFromFile.